The serial-line fuzzer only exercises the counter parser. Whatever lines the parser accepts never reach the tracker. Parsed readings can sit anywhere in 64-bit picoseconds, so the tracker's step and gap arithmetic could overflow on hostile or corrupt input. The fuzzer should also push every parsed line through a tracker, so that such overflows get caught rather than silently miscomputing slips and segment starts.

Today the fuzz target splits the input at a byte-chosen point and feeds both halves to each parser. It then checks that every output line is normalised and no longer than kMaxLine. The tracker gets none of this. Its step computation relied on a comment claiming phases stay far below the 64-bit range, and its gap check computed usual + usual / 2, which can overflow once intervals grow huge. I'm making those paths overflow-aware in the tracker, with a checked subtraction treated as a slip and the late test rewritten as a difference. The fuzzer is what keeps that honest against arbitrary parser output.

For each parser's output I build a fresh CCounterTracker and give each line an arrival tick. The tick accumulates from the line's own picosecond value modulo 2000, so the timing comes from the bytes and not from a constant. I also call IntervalSeconds afterwards so that path runs too, and keep the existing per-line checks. A unit test should pin readings at opposite ends of 64 bits becoming a slip, and repeated year-sized timestamp leaps where only the first counts as a segment start.